The drawing interposer has its own copy of the player's plug-in image copy sequence. It checks the image, fills the window buffer, crops the rect, checks the global surface, then copies into the frame. Only what happens around the frame copy is meant to differ between builds, and the copy should not exist twice. Today the two versions can drift: the player's routine also returns early on an empty rect or a null window, and the interposer does not. I want the interposer to run the player's routine, with each build supplying only its own locking, dirty marking and release.

Right now `TakeInImage` in the interposer repeats the player's steps itself. It checks `IsUsableImage`, calls `CopyIntoWindowBuffer`, returns unless the window is active or `ShouldRenderInPlace` holds, crops with `FitToCrop`, requires `GetGlobalSurface`, then brackets `CopyIntoFrame` with `TakeFrame` and `ReleaseFrame`. Those two helpers choose per build. The region-lock build calls `LockRegion`, then clears the dirty flag and calls `UnlockRegion(true)` whatever the lock result was. The lock-free build takes nothing and marks the window dirty. The default build does exactly what `CopyPluginImage` already does. The file already includes PluginImageCopy.cpp, so the only reason for the duplicate is that the player's routine hard-codes the image-render lock around the frame copy.

I'll make the bracket a parameter. A small struct of two plain function pointers, `take` and `release`, passed by reference to a four-argument `CopyPluginImage`, lets every build share the checks and copies. The existing three-argument overload wraps the image-render lock, the dirty mark, the unlock and `PostImageUpdated`, so the player's callers don't change. I could put the build macros inside PluginImageCopy.cpp instead. But that file is also the player's own source, and interposer build variants don't belong there. Captureless lambdas convert to function pointers, so each build can define its bracket as a file-scope constant in the interposer.

For the default build, `TakeInImage` simply calls the three-argument form. The other two builds pass their own constant, and the region-lock build keeps its comment about the player releasing only a lock it holds. One behavioural edge changes: the interposer now also inherits the early return for a zero width or height, or a null window. That seems right, because it is the player's own guard. The header needs a forward declaration of `PluginManager` and the struct's documentation.

A test should pin down, for each build, that `take` runs once, before the frame copy, and `release` runs after it with the value `take` returned. It should check the dirty flag: false after region lock, true otherwise. It should check that `UnlockRegion(true)` happens even when `LockRegion` fails, and that `PostImageUpdated` fires only in the default build. An empty rect should leave both buffers untouched, and the bracket should never run when the window is inactive and not rendering in place.